The back-test window now has a frame length (Khung) choice and a payout (Trả thưởng) field. A window that remembers its settings should bring both back after it is closed and reopened, as it already does for the counts and positions. The settings test should cover them too.

The test TanSuatSettingsTest.SettingsAreRestoredOnlyWhenTheWindowRemembers fills a remembering window and then closes it, which saves. It then builds a second window and checks that Edit2, the SL fields and mmChonViTri come back. A plain window must keep its defaults. The settings code now also saves cboKhung by index and edtTraThuong as text, so the test should pin those two down. In the first window I set cboKhung to index 2 and edtTraThuong to "80". In the reopened window I expect index 2 and "80".

Index 2 is worth choosing because it is probably not the default, so the restore is really being tested. The restore step only applies an index that lies from 0 up to but not including count(). That means the combo must have at least three entries for this check to pass. I should confirm that cboKhung offers three frame lengths, probably one, two and three days. The plain-window half of the test stays as it is. I may add default checks for the two new fields there later, but this change leaves them out.